The scenario tool cannot explain the text source format. Someone writing or checking a source file has to read the reader's code to learn each keyword's values and rules. Add a `format` command that describes the format keyword by keyword, as text or as JSON, and document it in its own help.

The command-line test file keeps a `commands` array of sources, compile, dump and plan. It checks that `--help`, `-h` and `help` work for the tool and for each command. It also checks that each command's `--help` carries a sentence from that command's own explanation. The tool is gaining a `format` command whose help is built from `format_description`. That command takes an optional KEYWORD and a `--json` flag. So the test list has to name `format` too, or the loop over commands would never exercise it.

I add `format` to the same array so the generic help loop covers it. I add an entry to the explained pairs so the test proves the long description really reaches `format --help`. For that entry I pick a phrase about usage errors: "An unknown KEYWORD is a usage error". It pins down a behaviour users depend on, and it is probably distinctive to this command. I still need to check that the phrase appears word for word in `format_description`.